When an internal error happens because something underneath it failed, such as the sound device going away, the error box shows only the generic message, like "Error in TWinGame.Sound()!". The real reason is lost, which makes these reports hard to act on. The box should show that underlying cause on its own line below the message. The line must be complete and must fit inside the box. An error without a cause must not show a leftover line from an earlier one.

Today the error box fills its "Txt" label from the error's message and cuts that message after the first "!". The tests show this: "Bad p in TMap_Put()! more" comes out as "Bad p in TMap_Put()!". InternalError carries only a message and a unit. The catch (...) in TWinGame::Sound throws a fresh InternalError, so whatever the sound layer reported is thrown away, and TMain::FormClose likewise builds a fresh one to pass to Show_Error. I want the error to carry a cause taken from the exception in flight, which is probably what Current_Cause will read, and I want those two catch sites to pass it along. The box then needs a second label, "xCause", below the message. I could append the cause to the message text instead, but the cut at "!" would chop it off, so it needs its own line that is never cut.

The box is reused, so the cause label has to be hidden again whenever an error without a cause is shown. The box also has to grow so the extra line stays within its rect. The test fixture should read the cause only while the label is visible and check that its geometry lies inside b->rect(). The test should use a cause that contains "!" to prove it is shown whole, then display Error(errReadGame) to prove no stale line remains.